With a song near the most instruments a composition holds, a sequencer step costs the audio thread too much, and far more when its caches are cold. Every step walks every pattern in the current list, even muted or inactive ones, and the patterns lie scattered over the heap. The cost of a step should grow little with the instrument count, cold cache or not, so that large songs keep within the period budget without dropouts.

Today every step's play_step reads every pattern of the current list through its shared pointer. Each pattern is a separate make_shared allocation, both in clone_patterns and in copy_current, so with a cold cache each pattern costs a miss even when it is muted and never sounds. What a step actually needs per pattern is small: which steps are on, whether the pattern is active and enabled, and whether its `random` is at least 1, so its shuffle counter moves at step 0. Only sounding or shuffling patterns need their full contents.

I plan two changes. First, I keep a compact summary per pattern in the current list's order: a byte of on-step bits plus a few flags. The audio thread reads those few bytes and touches a pattern itself only when it sounds or shuffles. I rebuild the summaries lazily at the next step whenever `summaries_stale` is set, which costs one walk per change instead of one per step. I reserve the summaries to max_instruments in the constructor, so the rebuild allocates nothing. Every writer of the list or its patterns must set the flag under patterns_mutex. That means publish, the in-place append_current, set_pattern's swap, and the edit helper. I still need to check any other mutator. Second, patterns get allocated in one contiguous block, through clone_patterns, copy_current and from_json, so a rebuild walks memory in order. The step after a load or edit still reads every pattern once, so a benchmark should measure that separately.

A test should pin down three things. Steps played after edits, appends and publishes must reflect the new state. Shuffles must still happen at step 0. And the cost with all instruments muted must stay low both with cold and with warm caches.